The Start test fixture is moving onto the shared fake machine. Its disk fake is now reached as `disks` rather than `room`, so the QEMU command-line golden tests no longer match the fixture they drive. The same file also holds a test of how Linux QEMU rules follow the reported version and add the accelerator. That test has nothing to do with a Windows Start and belongs with the other Linux QEMU host tests. The Windows command-line tests should run against the new fixture and keep checking exactly the same lines.

This file checks QEMU command lines built by real Starts in the fixture. A few cases set up the disk side themselves. `WithCdDevice` adds a CD-ROM volume 'R', and the "CD/DVD device without a medium" case makes `kStorageCheckVerify2` fail with 21 (ERROR_NOT_READY). Both reach the disk fake through `r.room`. `StartRoom` now derives from `fakes::FakeMachine`, which carries the disk fake as `disks`, so those calls no longer name a real member. The start-frame tests are being switched to `disks` in the same way.

The fix here is a rename at each use: `r.disks.AddVolume` and `r.disks.FailControl`. I could keep a `room` alias on `StartRoom`, but that leaves two names for one fake and works against the move to a shared machine. The renamed calls take the same arguments, so each golden case should expect exactly the line it expected before. That includes the "answered Yes" case ending in `-boot c -cdrom r: -m 512 -soundhw sb16`.

The test `LinuxRulesFollowTheReportedVersionAndAddTheAccelerator` calls `QemuRulesForLinux` on its own and touches nothing in the Start fixture. It fits beside `LinuxQemuHostTest`, which already checks `format_raw`, `audio_form` and the accelerator. I am moving it there unchanged, with the same four cases. Versions 7.2.22 and 7.1.0 give `-audio alsa,model=sb16` followed by `-accel kvm` or `-accel tcg`. Version 7.0.9 falls back to `-soundhw sb16 -accel tcg`. No version with an empty accelerator gives the `-audio` form and no `-accel`.

The Linux test file needs `qemu/qemu_command_line.h` for `BuildQemuCommandLine` and `QemuLineInput`. It already includes `text/utf.h`, so adding that include again is harmless but redundant. The other Linux form test, `LinuxFormsComeFromTheInputsAndRules`, stays in this file. It probably still compiles here, but that is worth checking once the fixture change settles. To be sure nothing changed, every golden line in this file should pass untouched under the new fixture. The moved test should pass with the Linux host tests.